The tool tests carry duplicated helpers. Both the qobl-info and qobl-run option tests define their own identical JSON-parsing function, and the qobl-run tests also hand-roll a stat-based existence check. The scratch model copy keeps its own separate writer over a nested temp directory. I want one shared JSON parser in the tool test utilities, and a model copy that behaves like the other temp directories. Tests should read the same everywhere and stop drifting apart.

Right now the shared test header gives ModelCopy a private qobltest::TempDir member, calls root_.copyModel(name) to get a subdirectory, and adds its own dir(), file() and write() through std::ofstream. Meanwhile the qobl-info and qobl-run option tests each keep a private parseJson that parses with rapidjson and uses EXPECT_FALSE on HasParseError, printing the text on failure. I plan to move that function into the header as an inline helper under tooltest. The header then has to include gtest and rapidjson/document.h itself, because it uses EXPECT_FALSE and rapidjson::Document. The callers switch to a using-declaration.

For ModelCopy, I derive from qobltest::TempDir rather than wrap it. The copy then inherits dir(), file() and whatever writer TempDir offers, probably put(). I do the copying with std::filesystem::copy and copy_options::recursive from modelDir(name) into dir(). That swaps <fstream> for <filesystem>. The model's files now sit at the top of the temp directory instead of in a named subdirectory. I should check that no caller relied on the directory's basename, such as a model name derived from it. Callers that used write() move to put(). The qobl-run test's stat helper gives way to std::filesystem::exists, and that test needs <filesystem> available, which the header now provides. The existing load-error test, with its truncated params, bad hw.json and foreign model.so, should still fail the same way. That test is what pins the copy's behaviour.